Devanagari typed into a text set in a Latin font such as Arial is not always drawn the way our own Hindi family shapes it when set alone. A sign the Hindi family has no glyph for, like ©, sitting after a Devanagari word gets pushed into that family anyway. Words with a zero-width joiner or non-joiner need their half forms kept. The painter surface's measured width, the ink it draws and the text outline must all agree, and the Latin around the Devanagari should keep the face the font stands for. Charts mixing the two scripts should print cleanly.

Today the painter surface takes its own route for mixed text. `DevanagariRuns` walks the drawn string by script and makes format ranges that give the Hindi family to each Devanagari stretch. It attaches every Common or Inherited character after that stretch to the run: blanks, digits, signs and joiners, up to the next non-Devanagari script letter. `TextWidth`, `TextOutline` and `DrawText` then lay the text out through `QTextLayout` with those ranges. `DrawText` also shifts the baseline by the line's ascent so it lands where `drawText` would put it. Only text with no Devanagari, a font that already is the Hindi family, or a program with no Hindi family at all, takes the plain `QFontMetricsF`/`drawText` path.

The trouble is that the ranges make their own guess at how a string splits into scripts. A trailing sign like © is forced into the Hindi family even when that family lacks it. A run boundary is also a shaping boundary, so the ranges can place a cut somewhere Qt's own itemising would not. The font we hand the painter already lists the Hindi family after the Latin face, through `FamiliesWithDevanagari`. Qt gives each script's stretch, with the blanks, digits and joiners inside it, to the first listed family that writes that script. So the family list alone does the job the ranges were trying to do. The ranges add a second and sometimes wrong opinion on top of it. I should still confirm that `CurrentFont()` carries that family list for every Latin font the surface can be given.

So I'll drop the ranges rather than patch the scanner. Teaching it which signs the Hindi family covers, and exactly where Qt puts joiners, would copy Qt's itemiser and drift from it. `TextWidth` goes back to `m.metrics.horizontalAdvance(drawn)` for every string. `DrawText` fills its white box with `fm.horizontalAdvance(s)` and draws with `drawText` at the ascent below the position, so the line-ascent correction goes away. `TextOutline` keeps its `QTextLayout` but only lays out one line with no formats. With one family list feeding all three, width, ink and outline come from the same shaping. `DevanagariRuns`, its declaration and the header's `QTextLayout`/`QList` includes go too. The `FamiliesWithDevanagari` comment should say why no ranges are needed.

Edge cases worth keeping in mind: text that starts with a blank before Devanagari; Latin directly after a danda or joiner; bold and narrow fonts, where the bold Hindi family must follow; and a font that already is the Hindi family, which earlier got no ranges and now simply uses its own face. The width cache keyed on the drawn string stays as it is.

Tests should pin two things. First, in Arial, Arial Narrow and DejaVu Sans, regular and bold, a Devanagari part with blanks, digits, signs and ZWJ/ZWNJ inside should come out in the Hindi family. Its glyphs and relative advances should match the family shaping it alone. The Latin after it should stay in its proper face. Second, the existing ink test should cover "Ram राम ©" and a half-form cluster followed by digits and Latin, so that drawn pixels stay within the measured box.